Every place that opens a drive recording from disk does the same two steps by hand: it reads the file with a size cap, then parses the text. The desktop entry point, the title window's replay start and the command-line runner each do this, and so do the recorded-port tests. Each caller also words its "cannot read" failure differently. I want one shared way to read a recording file. It should fail with a single error that says why, either that the file cannot be read or which line is at fault. Replays should then behave the same wherever they start, and the tests should stop repeating setup.

Today every caller of parseDriveRecording outside the tests first fetches the text itself with readFileBytes(path, kMaxTextFileBytes * 64) and then handles two failure paths. The desktop main quietly skips choosing a root if either step fails. TitleWindow::startReplay sets its own Japanese "cannot read" message and then checks whether error is empty. runMain prints "cannot read <path>" for one failure and "<path>: <error>" for the other. The same cap, without its reason, is repeated in three places, so a change to it would have to be made three times.

The fix I have in mind is a readDriveRecording(path, out, error) function next to parseDriveRecording. It reads with that same cap and adds a comment explaining why a recording can be large. On a read failure it sets error to "cannot be read"; otherwise it hands off to the parser, which already names the failing line. I considered making parseDriveRecording accept either a path or text. I chose not to, because the tests feed it strings directly, and the text form should stay pure and easy to test. The header comment on the new function will say that the error is either the read failure or the line at fault.

The callers then get shorter. The desktop main only needs readDriveRecording and the exists check on programFolder. startReplay drops its own message and uses the returned error inside the existing "運転記録 … を再生できません" message, so an unreadable file now appears there as "cannot be read" and not in Japanese. runMain collapses to one branch that prints "<path>: <error>" and still exits with 64, which means the wording for an unreadable file changes from "cannot read <path>". I need to check that no script depends on that exact text.

In the tests, the two RecordedPorts cases each open a DriveRecorder on a temp path with the same header (vehicleFileName "t.dat", routeFileName "r.dat"). At the end each one closes the recorder, parses readAll(path) and removes the file. I'll move this into a small TempRecording helper. Its constructor opens the recorder and records whether that succeeded, so the test can still ASSERT_TRUE on it. readBack() closes the recorder and reads the file with readDriveRecording, using EXPECT with the error text. Its destructor removes the file.

Deleting the file in the destructor is the part I care about most. At present the removal happens only after the ASSERTs on close and parse, so a failing assertion leaves the temp file behind. With the helper, cleanup happens no matter what. Because readBack() returns a value, it has to use EXPECT and not ASSERT, since gtest's ASSERT only works in functions returning void. A failure still gets reported, and the size checks that follow will then catch an empty recording. Each test keeps a DriveRecorder& alias so the rest of its body does not change.

The tests should show that the file path works from start to finish. That means the answers written while recording ("ended 3 5" for the mixer, and the store and controller answers) still read back correctly through readDriveRecording and not through a text parse, and the temp file is removed even when an assertion fails partway through. A separate test for a path that does not exist, expecting "cannot be read", would also be worth adding.